The test support sources have no licence marker, and their formatting is uneven: some short functions sit on one line while similar ones are expanded. Every source should state its MIT licence in a machine-readable header and follow a single consistent formatting style, so that licence scanning and review diffs stay clean.

In the FLAC test builder, the anonymous-namespace helper add and the padding builder are written as one-line bodies. Other helpers, like put32LE, already put the body on its own line. The file also opens straight with its include and has no licence line. The same thing happens in the other test support files: the chunk, ID3 and file helpers and the driver header. So this is a project-wide style pass, not a one-off fix.

I am adding an SPDX MIT identifier as the very first line and expanding the single-line functions into the usual multi-line form. Nothing the builder emits changes. add still appends, and padding still returns block type 1 filled with zero bytes. The header comment goes before the include, so include order does not matter. Tests need no new assertions. The existing FLAC tests only need to keep passing unchanged, which shows the reformat is behaviour-neutral.